Once a pass is inside a few dozen cut-off recordings whose declared sizes run to the card's end, it stops taking any file at all for the rest of the card. A card used for years collects that many cut recordings, so later files go unrecovered. Cut tails should never end the pass, while crafted cards stay cheap to scan.

Today `full()` is true when `tails_ >= kMaxTails` as well as at the depth limit. That was meant to cap work on a card with a cut header at every sector. But a recorder that declares the card's free space leaves every cut file's tail open to the card's end. Tails then only add up, and after kMaxTails of them no candidate starts. I'll make `full()` depend on depth alone. Instead I'll bound the files that open a tail by their spacing: once the pass is inside kMaxTails of them, another is taken only if it lies at least 64 KiB past the last such file met, taken or not. Real cameras write recordings megabytes apart, so they never hit this.

A refused file still costs a walk. So I'll also let the search skip, unwalked, a candidate of the refused class that lies within the spacing of the last one met, and count it as met. With tails no longer blocking `enter`, the held files need their own cap. When it is reached, the oldest file whose vouched end is at or behind the pass position is dropped, since the pass is past its structure. If none is behind, the new file is ignored. The search has to consult this only for hits whose vouched end falls short of where searching resumes. A test should use bursts of cut WAV headers and pin the count to kMaxTails plus about one per 64 KiB.